Today the key file's contents are trusted whenever they can be read. A key file owned by another user, something that is not a plain file, or a copy that others can read is used as is. A missing file and a bad one also look the same to callers. A bad key file should be refused with a clear reason. Our own key file should be closed to others again before use.

Right now ReadCipherKey opens the key path with O_NOFOLLOW and O_NONBLOCK and returns a bool. False covers "no file", "cannot open" and "damaged" alike, so ObtainCipherKey and its callers cannot tell "make a key" from "stop and report". I want a three-way ReadOutcome (Read, Missing, Failed), with the reason in an error string. Only an empty folder or ENOENT counts as Missing. Any other open failure, a non-regular file, or a file owned by another user is Failed. For another user's file the message names the path and says another user owns it.

I run fstat on the descriptor I opened, not stat on the path, so the checks apply to the same file I read. For our own file with group or other bits set (the tests cover 0644 through 0744), I reset the mode to 0600 before use. If that fails, I refuse the file. I leave another user's file unchanged. Both results get [[nodiscard]].

DefaultKeyFolder and MakeFolder move out, probably into platform/PrivateFolder, and AtomicFile moves to platform. The includes in ConfigFile and the folder-environment tests need to follow them. The tests should pin down three things. Another user's 0644 file keeps its owner, mode and bytes, and the error never contains the key. Open modes return to 0600 on both load and save. The concurrent-obtain test now expects Read.